When the ConnectFailures test's wait for threads and descriptors to return to their earlier counts times out, it reports only that a boolean was false. Anyone chasing a leak then has to rerun the test by hand. The failure should show the current and previous thread and descriptor counts.

In ConnectFailures I take thread and descriptor counts, then force a thread start failure with pf::test::FailNextThreadStarts(1). LPR_ConnectCamera("127.0.0.11", &h) is expected to return 5. After that, kittest::WaitUntil polls for up to 3000 ms until kittest::ThreadCount() equals threads and kittest::OpenDescriptorCount() equals fds. When that EXPECT_TRUE fails, gtest prints only "false". That doesn't tell me which count is off, or by how much, so I can't tell a leaked thread from a leaked socket.

I'll stream a message into the existing EXPECT_TRUE that gives the current thread count beside the old one and the current descriptor count beside the old one. This keeps the single combined wait. Splitting it into two separate waits would change the timing and could double the worst-case delay. Streaming into the macro only costs something when the check fails. The counts are read again when the message is built, so they may differ slightly from the values the predicate last saw. That's fine for diagnosis. The reentry test's thread-count wait should get the same treatment, with its counts appended to its existing message.